The default engine setup still leaves graphics and fonts switched off, so both stay null. Nothing is drawn each frame, screenshots cannot be saved, and no member can ask for the current frame's time. The frame clock also sits in one file-level variable, so it is shared by every engine instance rather than belonging to each one.

The default member set should own real graphics and fonts objects for the whole engine lifetime. It should render every frame and save screenshots on request. It should report the current frame time and keep a separate frame clock for each instance.

Today `cKestruneDefaultMembers::Create` builds only the file system. Graphics and Fonts fall into the "not part of the program yet" group alongside Timer and Sound, so the engine gets false back and the fields stay null. `Destroy` just nulls those two fields. `FrameDue` gates on a namespace-level `g_lastFrame` with a 25 ms step. Nothing on the default set draws the frame. The base `DrawFrame` is an empty virtual.

The graphics and fonts classes now exist, so I'm moving both cases out of the placeholder group. Graphics is constructed with nothrow `new`, and creation succeeds only if the object exists and its `ok` flag is set. That way a failed device setup is reported instead of leaving a half-built renderer behind. Fonts has no readiness flag, so a non-null pointer is all I can check. Because these objects are now owned, `Destroy` has to free them through `DeleteMember` rather than only clearing the pointer. Otherwise every shutdown would leak them.

The graphics code needs a way back to the engine, and I'd rather not add another global lookup. The default members will hold a host object built from the engine reference. It is registered with `SetGraphicsHost` in the constructor and cleared with `SetGraphicsHost(nullptr)` in the destructor. That means the constructor must take the engine, and the engine's initializer has to pass `*this` when it builds the default set. At that point the engine is not fully constructed. The host should therefore only store the reference and not touch engine state yet. I still need to confirm that in the host's constructor. A caller-supplied members object is left as it is and gets no host from this path.

The frame clock moves into the instance as `lastFrame_`, which the header needs to initialise. The old comment says the clock stood in for one that wasn't part of the program, and with graphics arriving the current frame's timestamp becomes useful. So I'm adding a `FrameTime` virtual to the base interface, where it returns 0, and overriding it to return `lastFrame_`. The comparison keeps the unsigned `now - lastFrame_ < kFrameMs` form, so `timeGetTime` wraparound still behaves. The very first call passes as long as at least 25 ms have elapsed on the system clock.

`DrawFrame`, `HasGraphics` and `SaveScreenshot` get overrides that forward to `engine.graphics`. Each checks for null first, so an engine whose graphics creation failed, or which was torn down early, just skips rendering and screenshots. I should check that `HasGraphics` and `SaveScreenshot` are already declared virtual on the base class with matching signatures. The default class header also needs the new constructor, destructor, members and overrides, and it needs the graphics and fonts headers.

A test should pin several things down. Create for Graphics returns false when the renderer reports not ok. Destroy for Graphics and Fonts leaves the fields null and frees the objects. `FrameTime` equals the timestamp of the last call where `FrameDue` returned true, and the base version returns 0. Two default-member instances keep independent frame clocks. `DrawFrame` and `SaveScreenshot` do nothing when graphics is null. Finally, the graphics host is registered during the members' lifetime and cleared after destruction.